The new-section-file wizard's second page reaches into the wizard's internals. It reads the chosen type from the wizard, calls the wizard's in-site link chooser directly, and writes the finished parameters straight into the wizard's member. This ties the page to one owner and makes it hard to reuse or test. The page should work from only what it is given. The full flow also needs a pinned test. The flow is: a preset in-site link selects its radio, shows the suggestion in the tip, opens the link field on page 2, fills it from the chooser, and returns the link in the result.

Today CCreateFileParamSetPropertyPage holds a reference to CCreateNodeFileWizard. OnSetActive and ReadInput ask m_wizard.GetChosenType(). BrowseInSiteLink tests and calls m_wizard.m_inSiteLinkChooser. _OnPageFinish assigns m_wizard.m_param. The page therefore needs the wizard's header and touches two of its data members, so the page can only exist inside that wizard. I plan to give the constructor three things: a callable that yields the chosen type, the chooser itself, and a reference to the NodeFileParam to fill. The wizard builds the page with those. I am not passing a plain type value because page 1 can still change the choice after construction. A callable read on each OnSetActive keeps page 2 in step.

What else has to change: the wizard's construction of the page needs updating, and the wizard header include drops out of the page source. I also need to check that the chooser is taken by value before the wizard's own chooser is set. If SetInSiteLinkChooser runs after the page is built, a copied empty function would never fire. I should have the page read the chooser late, or have the wizard pass something that forwards to its current chooser. I need to look at how the wizard wires this. An empty chooser must still leave the edit untouched.

The test is the guard for that ordering. It builds the wizard, presets CreateInSiteLink with a suggestion, and only then installs a chooser that counts calls and sets the link to "N5/Content.htm". Inside the modal it checks radio 1185 is checked and that its tooltip begins with the suggestion plus "。". It then clicks Next and checks that edit 1186 is shown. It clicks browse 1226 and expects the link in the edit, then finishes. Afterwards it asserts the chooser ran exactly once, that no message box appeared, and that the result carries both the type and the link.